When the program quits while another program holds the settings store, every view and the frame layout try to write again. Views that changed nothing can overwrite a record another window stored meanwhile. Only changed settings should be written, and a failed layout write should be detected.

Today a view's destructor calls SaveSettings whenever its hosting says it keeps settings in the store. The frame writes placement and docking state on close, and WriteWindowPlacement and WriteDockingState return void. ReadViewSettings gives back nullopt both for a missing value and for a store locked by another program's write (ERROR_SHARING_VIOLATION). So a caller cannot tell "nothing stored" from "busy", and cannot tell whether a layout write went in. I want views to compare their current text with what they loaded. If nothing changed, they should write only when the store still holds what they found. A busy store must not be mistaken for a vanished record.

So I keep the one-argument ReadViewSettings and add an overload that reports the busy code through an out parameter. The old signature then delegates with a throwaway. I also make the two layout writers return bool, passing on WriteProfileBinary's result. A separate "is locked" probe would race with the read, so I keep the busy report on the read itself. Callers need a look. The view destructor and the frame's close path move to keep-only-changed logic. The tests should pin down that with the store held and nobody to ask, all ten writes report the sharing violation, nothing is stored, and the notice goes to standard error once.